Some writers, iTunes among them, store comment frames such as iTunPGAP with extra terminators after the text. Reading such a frame probably carries those empty trailing values along with the real one. Once the tag is saved in UTF-16, they would become real values, so a simple load and save changes the comment. A comment like this should read back as just its text, "1", so a save keeps it as it was.

The read test covers COMM, USLT and the user URL and text frames. For COMM it only has a UTF-16 frame with an empty description and the text "x". It has nothing for a Latin-1 frame whose text is followed by more terminators. The frame I want to cover has encoding 0, language "eng", description "iTunPGAP" with its terminator, then "1" and two more zero bytes, 16 bytes in all. I expect the reader now treats the bytes after the first terminator as more values, or keeps them in the text. In Latin-1 they look harmless, but written in UTF-16 they turn into values that were never meant.

I'll drop empty values that follow the text when the frame is read. Trimming them at write time instead would leave the in-memory comment wrong for anything that inspects it. I need to check that text made up only of terminators still reads as an empty comment and not as nothing. I also need to see whether empty values between real ones should stay; I only mean to drop those after the text. The test then expects two comments, with the second reading exactly "1", while the first UTF-16 comment keeps its empty description and the text "x".